The simulator's tune subcommand accepts its arguments but does nothing and just exits with the usage code. Tuning a setting today means running replay by hand once per value and comparing the tables by eye. I want tune to replay the stroke set once for each value, or each pair of values, of one or two settings given with --vary. It should show each point's class table and a summary of how the outcomes shift. It should also write the results to CSV when asked, and exit non-zero if any stroke failed to replay.

Right now `tune_command` ignores its arguments and returns `kExitUsage`, so the subcommand is a placeholder. The replay side already has what tuning needs: `setup_of`, `strokes_of`, `replay_strokes`, `class_table` and the `Progress` reporter. The new Tune module supplies `parse_range`, `tune`, `point_name`, `tune_table`, `tune_strings_table` and `tune_csv`. What is missing is the command that ties these together and handles arguments, output files and the exit code.

I start with validation, before any replaying. `args.vary` must hold one or two entries. Each entry goes through `parse_range`, which already rejects unknown names, malformed or backwards ranges, and ranges longer than `kMaxRangeValues`. I also reject the same setting named twice, since a two-dimensional sweep over one name makes no sense. Both errors are `dev::InputError` against "--vary", the same way other argument errors are reported. I create the `OutputFile`s for the CSV and the plot up front, so a bad path probably fails before a long run rather than after it. Each file is committed only once its contents are written. For the CSV, I close the stream and check its state before `commit()`, so a failed write becomes an input error rather than a silently truncated file.

`Progress` needs to change. It hard-codes the word "replayed" and only redraws every 50 strokes and at the last one. That suits per-stroke replay, but in tuning one step is a whole replay of the set, and there may be only a handful of steps. I give it a label and an `every` interval, with `every` defaulting to 1. `replay_command` passes "replayed" and 50, so its output stays as before. Tune uses "replayed the set" with the default interval, so every finished point shows. The alternative was a second progress class, but the two differ only in wording and interval, so extending the one class is simpler.

The output follows the per-point callback that `tune` provides. First comes a header with the stroke count, `setup_text(setup)`, and the number of combinations, which is the product of the range sizes. Then, as each point finishes, a section headed by `point_name(p)` with that point's `class_table`, flushed so it appears as it arrives. At the end come the summary from `tune_table` and, when it is not empty, the commonest-strings table. The plot is still a stub: `check_plot_name` and `write_plot` are empty placeholders that still need filling in. I keep the plot file's creation and commit so the call order is already settled for that work. For the exit code, I sum `p.failed` across points. If any stroke failed, I print the count to stderr and return `kExitDeviceDown`, matching what `failures_of` does for replay. Otherwise I return `kExitOk`.

There are a few edge cases. Settings already in `setup.settings` coexist with varied ones, and `tune` lets the varied value win. The combination count uses `size_t` and, with the cap of 200 values per range, cannot get large. Passing an empty `args.plot` to `check_plot_name` must be harmless once that function is filled in. `std::cout` is flushed before the failure message goes to stderr, so the two streams don't interleave badly.

Tests should cover the following. Zero or three `--vary` entries, and a duplicate name, each raise an input error before any replay. The header reports the product of the range sizes. There is one section per combination, with the first range outermost. The CSV is written only when requested. The exit code is `kExitDeviceDown` exactly when some point has failures. Plain replay's progress line keeps its "replayed N of M" wording.